The host tool can render audio through the plug-in, but it cannot get at the slice export that dragging a slice out of the plug-in's slice strip makes. Add an `export-slice IN.wav SLICE` command so the export can be scripted and tested from the command line. It should print the exported file's path on the last line.

Today `render` sets up an instance, plays the input through it, adds the tail and releases resources. Nothing can reach the instance while it is still prepared, so nothing can ask it to export a slice of what it just captured. I will let `render` take an optional callback. It runs after rendering and before `releaseResources`, only when the output is finite, and its failure message becomes the error. The new command reuses render's option parsing, so I pull the loop into a shared helper rather than copying it. The command defaults to no tail, because tail silence would be captured over the input and the slice would come out empty. The slice number given by the user counts from 1. The plug-in's export is probably zero-based.

The test should run `export-slice in.wav 2 --program Init` on noise. It should check that the bundle line is printed. It should take the last output line as a path and confirm that file exists. It should also check that the slice's RMS level is above 0.05, which shows the slice holds input rather than silence. Afterwards the test deletes the file.